Handlers that receive a counted pointer they may replace, such as the client offered for a pop-up in OnBeforePopup, get its references wrong. Depending on whether the handler keeps, replaces or clears the object, a client either outlives the library after shutdown or is freed while the library still uses it. Adapted and proxied interfaces follow different rules here. Every in/out slot should follow one consistent ownership rule, with no leaks and no double releases.

Today an in/out slot on the handler side behaves in two ways. For proxied interfaces it calls FromLibrary, which takes the reference, and then always calls ToLibrary on the way back, even when the object is unchanged. For adapted interfaces it uses Bridge::Peek, which looks up the handler without taking the reference, and only releases and replaces the structure when the object changes. On the library side, LibraryInOut releases an extra reference when the same structure comes back. A refused call drops proxied plain pointer arguments but ignores in/out slots. These rules do not match across the crossing, so references leak in some cases and are taken twice in others.

I want one rule everywhere. The structure that arrives carries one reference, and the program side takes it over through FromLibrary for both kinds. A different object going back carries a new reference. The same object going back leaves the slot alone, because the other side kept its own reference. Once that holds, Peek has no callers, so I am removing it from the Bridge declaration, the adapter macro and HandlerAdapter, rather than keeping two lookups.

There are a few edge cases. The slot may be null. The structure may not be one of ours: FromLibrary probably returns null for it, so it keeps its reference unless the handler puts something else in its place. A refused call with an occupied in/out slot must still take over that reference. DropCrossed has to learn about double pointers for this. For proxied structures it releases the reference; for adapted ones it goes through FromLibrary.

The test is a small embedder that opens a pop-up and has its handler keep, replace or clear the client. It should check that the pop-up is offered exactly once, with its own client, and that every client is destroyed after shutdown.